Two copies of the program can open the same grade's roster at the same time, and each one writes the score file over the other's changes. A second instance should still open the grade, but read-only. The window should say so. It should refuse any save with a message naming who holds the grade. It should offer no writing commands. The grade should be freed for others when the window closes.

Today RosterEditor::load builds the score path, opens the file for roster work and fills the table. save() stores the table and calls WriteScoreFile unconditionally. commands() hands out the full roster command set, and initialise() only asks the yes/no question. Nothing stops a second program on the same score file, so the last writer wins. I'll give the editor a GradeLock member, the same class ScoreEntry is getting. It is taken on the score file when load() succeeds and released when the file could not be opened. That way both editors agree on one lock per grade.

When the lock is not ours, save() still stores the table. It shows saveRefusedMessage only if the sheet actually differs, so an untouched read-only view closes quietly. It returns false without writing, and saveWithRosterText skips the roster text too. initialise() refuses before asking. commands() returns empty, because number fill and class change both write. The window needs readOnly() for its title, the grid model and the sex palette. It also needs release() after the closing save. A test should pin down that a second holder loads fine, writes nothing and gets the refusal only when something changed. It should also check that releasing lets the next opener write.